Fitting rules text into the text box is slow for long texts. Today the layout measures the whole text at the starting height and then shrinks the font one unit at a time, re-measuring the full text after each step, until it fits. A text that must shrink a lot costs dozens of full measuring passes. The result should stay the same: the largest whole-unit height from the current one down at which the text fits, or one unit drawn from the top if nothing fits. It should just take far fewer measuring passes.

Run currently loops one pass per height. Each pass resets the font style, checks whether the previous pass's LinePos fits inside Box (top not below Box.Bottom, right not past Box.Right), and if not, drops Canvas.Font.Height by one unit. At height 1 it gives up with forced set. The final pass centres the text vertically using the height it used, clamping the offset to zero when forced. The cost grows with both text length and how far it has to shrink.

The loop already assumes that a smaller height never needs more room, so the fit test is monotone in the height. That lets me search for the boundary instead of stepping. I'll split a measuring pass into FitsAt(paragraphs, height). It sets the height and style, resets LinePos to Box, runs the shared Pass in measure-only mode, and stores the fit and the final LinePos in a per-Run map. That way revisiting a height costs nothing and restores LinePos for the centring step. For the first guess I use the room the text took at the starting height. Area goes with the square of the height, so I take the square root of box height over used height, also capped by the width ratio, and clamp the guess into [1, start−1]. From there I walk by doubling steps to bracket the boundary and halve between. A Widths cache keyed by style and word, cleared per height, should save repeated TextExtent calls within a pass.

The search must give exactly the same height as stepping. So I keep a StepByStep mode, defaulting from the global RulesTextStepByStep, that tries heights from the top down, and a Measures counter. Tests should compare FittedHeight across both modes for many texts and box sizes. That includes the start height fitting at once, nothing fitting (forced at 1, drawn from the top), and a start height of 0 treated as 1. They should also check that Measures stays small.